Beside each page's Flash movie the converter writes a single 1600-pixel JPEG, and it is progressive. The HTML5 viewer also needs a screen-sized image and a small thumbnail of every page. Today it must scale the large image down in the browser, which is slow. When pages are opened from a local folder, a progressive JPEG does not show at once either. Each converted page should also produce `pageN-m.jpg`, with an 800-pixel long side, and `pageN-t.jpg`, with a 200-pixel long side. All three images must keep the page's shape and be baseline JPEGs.

The conversion test now expects only `pageN.jpg` and `pageN.swf` in the output folder. It opens the JPEG and requires the progressive start-of-frame marker `\xFF\xC2`. It then decodes the image and checks three things: the long side is between 1600 and 1602, the orientation matches `pagePoints`, and the short side is within 2 pixels of the page's proportion of 1600. The test that converts into a folder that already holds `notes.txt` and `page10.svg` also lists the exact folder contents. Once the converter writes more files, both tests have to change.

The converter is getting two more images and a switch from progressive to baseline encoding. I will state the new contract in the tests first. The three images differ only in suffix, target long side and the slack allowed on the long side. So I will drive the checks from a small table of `.jpg`/1600, `-m.jpg`/800 and `-t.jpg`/200, rather than copying the block three times. Each entry gets its own slack. The large image keeps its allowance of up to two extra pixels, as the old check had. The medium image and the thumbnail get none, because the converter sizes them with `lround` on a long-side scale and their long side should come out exactly. Every image must contain the baseline marker `\xFF\xC0`. I pass the suffix as the failure message so that a failure names the image. I will read the files with the existing `readAll` helper instead of a `QFile` opened by hand.

The orientation and short-side checks carry over to every image. The expected short side is the entry's long side times the ratio of the page's short side to its long side, with the same 2-pixel tolerance. A thumbnail of 200 pixels could be rounded off by one or two pixels, so the tolerance still matters there. The images are probably derived from one drawing by area averaging, and such derivation can never grow past the source. I should still make sure the movie's zoom in these tests does not leave the source smaller than 1600 pixels. If it did, the large image would come out short.

The folder listings have to match the sorted order. A hyphen sorts before a dot, so the order is `page1-m.jpg`, `page1-t.jpg`, `page1.jpg`, `page1.swf`. In the existing-folder test, `page10.svg` must still read "old". That shows the new files never touch an unrelated page's output. The check that `page1.jpg` is larger than 100 bytes stays as it is.

The tests need to pin down four things: the exact file set per page, the baseline encoding of all three JPEGs, the long side of each, and that each keeps the page's shape in both orientations. Pages drawn in grey, when nothing on the page has colour, should still decode to the same dimensions. I do not check pixel content here, because the quality test covers that separately.